The demo data puts some of its accounting acts on fixed calendar dates. In this step, three town-hall commitments are committed on 2 March, liquidated on 10 March and paid on 15 March. Those dates ignore weekends and bank holidays, so in some years the books show a commitment, liquidation or payment on a day the bank or office is closed. The generated data should place each of these acts on a working day, or on a bank day for the payment. It should do so consistently with the rest of the generator, which is being moved the same way.

Today `ordemDeTresEmpenhos` takes `empenho` as `d.day(3, 2)` and `pagamento` as `d.day(3, 15)`. It also writes `d.day(3, 10)` directly as the liquidation's `DATAE` in DESSUB. The liquidation date is also used for the commitment's `VENCI`. None of these is checked against the calendar, so in any year where 15 March falls on a Saturday, a Sunday or a holiday, the order pays on a non-bank day. Elsewhere in the project the same problem is being fixed: the year-end uses its last working day and pays on `bankDayFrom(d.day(12, 27))`, the reversal on the 12th moves to the next working day, and commitments use `bankDayIn`.

I'll include calendar.h and roll each date forward with `bankDayFrom`. The dates come from the start or middle of March, so rolling forward cannot leave the month, and forward matches the intent of "the 10th or the next working day". `bankDayIn` would also work, but `bankDayFrom` says directly what the comment will say. I'll name the liquidation date `liquidacao` so that DESSUB's `DATAE` uses it. I'll leave `VENCI` at the plain 10 March, because a due date is not an act of the books. The ordering stays safe: the commitment is on or after the 2nd and at most a few days later, the liquidation is on or after the 10th, and the payment is on or after the 15th. So commitment ≤ liquidation ≤ payment holds even after the shifts, unless a holiday run were long enough to close the gaps. That seems unlikely, but worth a glance. The RATEIO_PAGAMENTO `DTLAN` already reads `pagamento`, so it follows automatically. The header comment should say "mid-March" rather than "15 March".

A test should check, over several years, that the three DESSUB rows and the payment lines of this order carry dates the calendar accepts as bank days. It should also check that those dates keep the order commitment, then liquidation, then payment.